The test that decodes each picture format to its pixels checks JPEG so loosely that it barely proves anything. It encodes the same six-colour 3×2 picture as the other formats and accepts any channel that is off by up to 48. That slack is needed because JPEG keeps colour at reduced resolution, and neighbouring colours in so small a picture smear into each other. I want the JPEG case to check decoded pixels closely, so that a real decoding fault fails the test. The other formats should stay checked exactly as they are today.

Today `encoded(type)` always builds its gdk-pixbuf from `kPixels`, a 3×2 RGBA picture in which every pixel has a different colour. PNG, BMP and ICO round-trip it with a tolerance of 0. JPEG needs 48, because its colour planes are stored at half resolution. In a picture three pixels wide, every chroma sample mixes unrelated colours, so the decoded values drift a long way from the input. A tolerance that wide could hide a wrong channel order or a bad colour conversion.

I could keep `kPixels` and tune the tolerance per pixel, or compare against whatever gdk-pixbuf's own decoder gives back. Both tie the test to one encoder's rounding. A cleaner fix is to give JPEG a picture where subsampling has nothing to blend. I will give `encoded` a second parameter for the pixels, defaulting to `kPixels` so the other cases stay as they are. The JPEG case will encode a solid picture, six copies of 0, 128, 255, 255, and expect the same pixels back within 8. That colour has distinct values in each channel, so a swapped channel still shows. Alpha stays 255, which matches JPEG having no alpha channel. The comment on `encoded` should speak of the pixels it is given, not of `kPixels`.

Two smaller points. `gdk_pixbuf_new_from_data` takes a pointer it does not copy, and `kSolid` is a namespace-scope constant, so its data outlives the pixbuf just as `kPixels` does. In the damaged-picture test, the argument `{1, 2, 3, 4}` inside the JSON initialiser leaves it to brace deduction what it becomes. Spelling it `Bytes{1, 2, 3, 4}` makes it plainly a byte array, in the same form the decoder is fed elsewhere. The expected reply, "invalid image: unknown image format", does not change.

The test should pin down that a solid JPEG decodes to a 3×2 picture whose every pixel lies within 8 of the input on each channel. The width and height in the reply must still read 3 and 2. PNG, BMP, ICO and GIF keep their exact checks.